Compiled code that sits above the current write position can still hold a program. That happens when a nested run that defined functions moves the statement-area start back. When such a word is overwritten, its program is never freed, so memory leaks across nested runs. Overwriting a word should release whatever program it holds.

Right now `append` takes the word at `progp`, advances `progp` and writes the new word over the old one. The comment on `release_code` relies on an invariant: code at or after `progp` holds no program, because every path that lowers `progp` releases that code first. That invariant does not hold. A nested run that defines functions moves the statement-area start back, which leaves `scalar_run` words above `progp` that were never released. When later code is appended over them, their programs are lost.

I could hunt down every place that lowers `progp` and add a release there. But the nested-run path is hard to cover completely. The simpler fix is to check in `append`: if the word about to be overwritten is a `scalar_run`, call `release_code(at, at + 1)` before writing. This works because operand words never equal an instruction routine, so any word equal to `scalar_run` really is one. The cost is one comparison per append. I also drop the false invariant from the comment. A test should run a nested run that defines functions, then compile further statements over that area, and check that each overwritten program is freed exactly once and none is freed twice.